At startup orvctl reads its seven configuration variables (scandir, livedir, repodir, bootdb, stmpdir, storelist, verbosity) with seven separate lookups, each of which scans the whole environment. On hosts with large environments this repeated scanning is wasted work on every invocation. Read them in one pass instead. The values picked up must not change: when a name appears more than once, the first entry must still win, as it does now.

At present main fills the slots array with seven getenv calls, one per configuration name, plus a nullptr for the final slot. Each getenv walks environ from the start, so startup costs roughly seven full environment scans. I want one walk over environ that puts each matching entry into its slot. An entry matches when it begins with the name and the next character is '='. A slot is filled only if it is still empty, so the first occurrence wins, just as getenv gives it. To guard against cheap mismatches I compare the first byte before calling strncmp, which is the same trick the env_merge loop now uses. I keep the names in a constexpr string_view table in slot order and add a static_assert that its size equals GOLA_COLOR. That way adding an option slot without a name breaks the build instead of misaligning the slots. The array is zero-initialised, so slot GOLA_COLOR and any later slots stay null, as the trailing nullptr did.

Edge cases: the '=' check rejects a longer name that shares a prefix, such as "scandirx=". An entry of exactly "scandir" with no '=' fails that check at the terminator. An empty value ("scandir=") gives an empty string, just as getenv does. environ needs an extern declaration. Tests should pin down first-wins on duplicate names, the prefix-name rejection, empty values, and unset names leaving the slot null.